When saving a picture whose screen has already gone fails in the save dialog (a full disk, a folder that cannot be written), the picture is lost. The temporary file offered to the dialog is deleted as soon as the dialog closes, and the user never learns why the save did not happen. The video tool's movie already gets better handling: the user is told why the save failed, the dialog opens again, and the file goes only once it is saved or the dialog is cancelled. Pictures saved by a caller that holds nothing else of them should get the same handling.

Right now saveImageToFiles writes a JPEG into the temporary folder and builds a DocumentPickerViewController in ExportToService mode. It then hooks the picker's destroyed signal to QFile::remove the offered file. Whatever the outcome, success, cancel or failure, the file is gone once the picker is deleted. For a caller that passes onFailed, the comment says it no longer holds the picture, so a failed save in the dialog loses it silently. MainMenuViewController::offerMovieForSaving already solves this for movies. It uses a shared offeredAgain flag that stops the destroyed handler from removing the file, an onFail handler that shows an AlertController with "Could not save the file" and the error, and an OK action that offers the file again, or removes it if the controller has gone.

Adding a second copy of that logic in CommonViewController would be wrong. I will lift it into CommonViewController as offerFileForSaving(file, onSaved, keepUntilSaved). saveImageToFiles calls it with keepUntilSaved set to bool(onFailed), and the menu's video path calls it with true. Then offerMovieForSaving and the menu's DocumentPicker include can go. The removal also changes: it switches from QFile::remove to platform::removeIfTemporary, so a file offered from outside the temporary folder is never deleted. The header needs QUrl, and the source needs AlertController and memory, and no longer QFile. onSaved has to travel through the retry so a second, successful save still reports back. The alert is presented through presentMessage. Several edge cases matter: the QPointer guard handles the controller being destroyed before the user taps OK, in which case the file is removed rather than leaked. Without keepUntilSaved there is no onFail, so behaviour stays as before apart from the temporary-only removal.

The tests need helpers that drive a failed save under a file-size limit. They should check that the alert title and its "larger than the disk" message appear, that the offered file still exists while the alert is up, and that choosing OK reopens the dialog on the same URL. They should also check that the second save writes identical bytes and that only then does the file disappear. These helpers should cover both the photo tool and the video tool.